The built package should also ship the Gatrova entry/exit and break control program and the sbx-collector program, each with a desktop entry. Today an install only gets the main program and its existing tools, so users have no menu item for either, and the main program may find no Gatrova beside its executable.

InfoContentsAndDesktopEntries lists the paths that must appear in the package contents output. It already covers the main program, its help pages, schema, icon, and the zk-collector and zk-terminal-emulator files. I add ./usr/bin/Gatrova, ./usr/share/applications/Gatrova.desktop, ./usr/bin/sbx-collector and ./usr/share/applications/sbx-collector.desktop. The capital G matters. GatrovaProgram looks for "Gatrova" (or "gatrova") beside the running executable when there is no Gatrova100 folder, so a binary installed into /usr/bin should be found there. The install rules and the two desktop files have to change with this, probably in the packaging and build files.

One thing still needs a look. StartGatrova now writes Data/Settings.ini next to the Gatrova binary before each start. For a binary in /usr/bin, an ordinary user probably cannot write there. The current code then shows the "Gatrova ayarları yazılamadı" error instead of starting it, so the installed layout and where Gatrova reads its settings need checking. The test only pins that the four files are present in the package.